When a stack walk ends on a frame that was taken whole, one the bundle does not show, and nothing gives the start of that stack, the walk is marked not confirmed. It is reported as though the chain itself were in doubt. That is too harsh. The same unchecked end on any other frame ends "(done)" and only gets a warning. Such a chain should also end "(done)", with a warning line that says its end could not be checked and names the frame taken whole. It should not fail the walk.

Today `unchecked_on_whole_frame` calls `state.End` with the text "the chain's end (sp = …) could not be checked against the start of its stack (…)" whenever `footing.read_past_whole_frame` is set. It is used in three places. In `check_task_bottom` it runs when there is no task end. In the same function it also runs when sp lies more than 24 bytes below the end. In `check_stack_start` it runs when no start is given. Each time it ends the walk with that message, so the walk is reported unconfirmed. The reasoning behind this was that a misread word inside the whole frame might lead to a false bottom. But we already accept unchecked ends everywhere else with only a `LOG_WARN`, so the whole-frame case is being singled out without need.

I will keep the helper and its boolean result, because the callers use it to print the frame-naming line in place of their generic warning. It will log a `LOG_WARN` with `ctx.prefix` and stop touching `WalkState`. That means it takes the `WalkContext` and no longer needs the state. The walk then falls through to its normal "(done)" ending. An unchecked end on other frames keeps its existing warnings. Where the end does contradict the stack's start, `contradiction` still fires as before.

In the tests, the edges case "a saved LR of 0 where the compact format's frame is taken whole" should now expect the output "blob ." and a "[WARN] the chain's end (sp = 20008008) could not be checked against the start of its stack (the frame of" line. In the stack-start table, "a frame taken whole and no start given" should expect kDone with the unchecked warning flagged as true. I am also shortening the `unchecked` substring to "could not be checked against the start of". That way it matches both the "of its stack" wording and the "of the … stack" wording.